Writing the settings file is too trusting about what it finds. A newly made settings file takes whatever permissions the umask leaves, so with a lax umask others can read or change it. When root writes settings into a folder that other users can write to, it follows any link found there and hands the rewritten file back to its previous owner with that owner's mode. The settings file should belong to its writer alone, and root should never write through or keep another user's link or file.

Today the replacement path creates its temporary with mode 0666, so the umask decides what a new file gets. When an old file exists, the constructor stats it through any link, then fchowns the temporary to the old owner and group and fchmods it to the old mode. The link-following helper walks every symlink it meets, whoever owns it. For root that means a link planted by another user steers the write somewhere else, and a file that user placed there comes back still theirs and still 0666.

I want the temporary created 0600 and given a chosen new mode, not the umask's result. The old file's group and mode are kept only when the old entry, checked with lstat, is a regular file owned by us. Ownership is never handed back. I could instead keep copying the owner and tighten only the mode, but then root's rewritten file would still belong to someone who could change it later. The link walk should stop with EACCES at any link owned by neither the effective user nor root. Callers of ReplaceFile and Replacement need the new mode argument. The archive, log and copy code probably need the same rule, and each needs a look.

For this file's tests, I first write with umask 0 and expect exactly 0600. Then, only when running as root, I point a link owned by uid 65534 at another file and expect SettingsWriteError with the target untouched. Last, I put a 0666 settings file owned by that user in place and expect the rewrite to be root-owned and 0600.